The test helper that builds a clerk's invoice texts fills in every column of the invoice record. The entry tab only fills columns that a control feeds. So the test does not save an invoice the way the real entry tab does. Test fixtures should start from the same blank invoice the entry tab saves, and that blank should be defined in one place.

Right now invoiceTexts loops over data::kInvoiceRecord and gives every column a text: "0" for a Figure column and an empty string for anything else. It does this even for columns with an empty `control`. The Shop fixture's save has nearly the same loop, but it skips columns without a control. So the two fixtures disagree about what an untouched invoice is, and this file's version adds columns the entry tab would never send. That could hide or cause differences in what the save writes.

I'll add invoice::blankInvoiceTexts next to columnText. It keeps the control filter, so the entry tab's behaviour is the one definition, and both fixtures will call it. After that, this file no longer needs invoice_record.h. Because a filled field is now set by hand on top of the blank, a test should check that columns with no control are missing from the texts and that Figure columns default to "0".